The send queue for files that come from outside the window, such as command-line arguments or files handed over by another start of the program, is tied to the concrete command server and to the bound TV entry. It pushes through the command server directly and reads link state from that one connection. We are moving toward TVs that are reached through a common TV interface. The queue should work against whichever TV is bound and go through that TV's interface. The existing guarantees must hold: files wait for a linked TV and go in order, and each goes only after the TV began fetching the one before.

Today SendQueue takes a JsonCommandServer, an HttpDownServer and a const TvEntry pointer. It pushes with the command server, watches the link through it, and keeps onLinkChanged private. The command server is also where file pushes and remote keys live; the test connects JsonCommandServer::filePushed and calls sendRcKeycodeToClient on it. The push, remote, files, apps and one-key commands are being split into services that sit on the server, and a TV is wrapped as a Tv. So the queue should not know the server at all. It takes only the file server, is given a Tv through setTv, and holds it in a QPointer so a TV that goes away reads as none. The owner of the TV forwards Tv::linkChanged to a now public onLinkChanged slot. I prefer that to having the queue subscribe itself, because the session may rebind to another TV, and the owner knows when that happens. A private isLinked helper probably asks the Tv instead of the server.

An alternative the code suggests is to keep handing the queue the server and simply also pass the push service. That would keep the queue bound to one kind of link, though, and the mirror and finder work suggests other TV kinds are coming. Going through Tv keeps the push rule per file kind behind the TV's interface.

Edge cases to keep in mind. When no TV is set, or the QPointer has cleared, the queue must count as unlinked, so files wait and the notice fires after its delay. A linkChanged(false) that arrives while a file is in flight must not push the next one. Teardown order matters. In the test the queue resets first, then the ServiceTv, then the server. PushService and RemoteService are children of the server, so they die with it, which is why the test keeps them as raw pointers.

The test now builds the chain the way the session wires it. That chain is the server, a PushService and a RemoteService on it, and a ServiceTv over TvListing(), the entry, the server and the push service. After that come the queue with setTv and the linkChanged connection. filePushed now comes from the push service and still feeds the folder offer, and the key goes through m_remote. The existing cases should still pin order, waiting for the link, and that the first command the TV sees is the key with nothing before it. That last case proves the queue sends nothing on its own while idle.